KeepInOrder compacts its kept items on one thread, moving each slice's run in turn after the parallel filtering. On large lists that serial pass limits the speed-up. The close-up should run on the pool too, and still give exactly the order a single pass would.

Today, after each slice packs its own kept items, a plain loop moves run after run down to `end`. It has to be serial because a run may land on items of earlier runs that have not moved yet. A position p takes its item from p + shift, and the shift only grows along the list. So from the first position with a non-zero shift, the next `shift` positions read only from items beyond them, and I can fill them in parallel as one round. Each round can cross run boundaries, and runs with no items are skipped.

The existing test uses `Passes`, which drops many items, so shifts quickly exceed slice length and rounds are long. I want a second predicate at size 120000 that drops only a few items, one where `i % 997 == 5`. The gaps then stay shorter than the slices, which forces many short rounds inside and across runs. The test loop should pair each size with a predicate, and the result should still be checked against a one-pass filter for every thread count.